Several test files each spell out the host call order of a sampling round as a literal list of names, such as SendSP, Reset, DoBatchCheckThreshold and SaveDeviceHistory, or the part of that order up to a failing step. When the round's order changes, every copy must be fixed by hand. The tests should take the order from one shared place instead.

In the threshold test where a host call fails, the expected calls are the literal list SendSP, Reset, CheckThresholdBool, so the test repeats the front part of an evaluating round. In mode 5 the threshold is checked with CheckThresholdBool, and the expected calls should be that mode's round cut off at the failing call. Other tests repeat the whole order in the same way, and the throwing-round test has a local helper, failedRound, built on evaluatingRoundCalls. I am replacing all of these with shared helpers. roundCallOrder gives a mode's whole round. roundCallOrderUpTo gives the round up to and including a named step, and an empty list when that step is not in the round.

I am not keeping failedRound, because it takes a ThrowingStep, and the other tests only have a mode and a call name. Here the expected list becomes roundCallOrderUpTo(5, "CheckThresholdBool"). It should still equal the three calls in the current literal list. If mode 5's round does not include CheckThresholdBool, the helper returns an empty list and the assertion fails loudly. I still need to check that mode 5 maps to the same order the old literal list held.